The storehouse master is still described to the shared numbered-store code as one long positional list: table, a bare column string, a label, a field index, the form, the fields, the stock seeding, a null hook, the in-use tables and so on. Reading it means counting arguments, and a slot can easily be swapped unnoticed. The shared description has been reworked so the office master now names its parts and lists its required fields on their own. The storehouse needs to follow it and keep its current behaviour: name required, no duplicate names, stock rows seeded and cleaned up.

Today StorehouseStore builds a static NumberedStore from a positional brace list. "name" and "창고명" sit next to kSHouseName with nothing to say which means the duplicate column, which the label and which the field. A nullptr fills the after-edit slot the storehouse never uses. Every text field spells out FieldInput::Hangul. Since the office store now builds with named members and a separate required list, the storehouse has to move to the same form, and probably would not compile against the reworked structure otherwise.

I am switching to designated initializers: .table, .formName, .fields, .required, .duplicateField, .duplicateLabel, .seed, .inUse, .stockColumn, .owned. I am leaving out .afterEdit, so no nullptr is needed. The bare "name" column string goes too. The duplicate check presumably finds its column through kSHouseName in the field list, but I still need to confirm that in the shared code. I am dropping the explicit Hangul input on name, zip, addresses and memo, as the office store does. That is only right if Hangul is the field default, so I check that before relying on it. Number and Telephone stay explicit. clang-format off/on around the block stops the formatter reflowing the aligned tables. The in-use list, the stock column "scode" and the owned invn_base/invn_real rows stay exactly as they are.

A test should pin down four things. Saving a storehouse with an empty name is refused with the 창고명 label. A second storehouse with the same name is refused. A new storehouse gets its warehouse stock rows. Deleting the highest number clears invn_base and invn_real for that scode. Typing Hangul into the name and address fields should still work, which the window driver's input-method typing can exercise.